Before a save or delete changes the movie catalog, the program takes a backup. When that backup fails, the operator has no way to learn why and no way to decide what happens next. The operator needs a message with the error number and description, and a choice between going ahead without a backup and giving up the change.

This header holds the message texts for the form, as inline functions that return a QString: the deletion notices, the picture-not-found text, and others. Save and delete are starting to call a backup before they change the catalog. When that backup fails, the handler needs a question to put to the operator, and that question belongs here with the other texts. I am adding a function that takes a Failure and fills in its number and description, the same fields the backup code already fills. That means this header now has to include Result.h for Failure.

The text has to say plainly that the catalog has not been changed yet, and it has to tie the two choices to the buttons: OK goes on without a backup, Cancel drops the change. The handler probably shows it with MsgStyleOkCancel and treats anything other than MsgAnswerOk as giving up. A test should check that the number and description both show up in the text.